Running scripts spends too much time on the simplest steps. Evaluating an expression that is just one number or variable still goes through the full operation run, and the small-decimal store does four separate range checks. These common paths should be cheaper, with results unchanged.

StoreExactSmall rejects its input with four comparisons. It rejects when the mantissa reaches 10^18 in either direction, or when the exponent is above 100 or below ScriptDecimal::kMinExponent. Each range can be folded into one unsigned test. Adding kEighteenDigits - 1 to the mantissa as uint64_t maps the accepted range onto zero through twice that value, so anything outside wraps above it, INT64_MIN included. Subtracting kMinExponent and comparing unsigned against the span does the same for the exponent. That subtraction is signed, so I should confirm that callers never pass exponents near the int64 limits. Otherwise it could overflow where the old test did not.

Separately, Evaluate always runs the operation loop, even when the compiled expression has no operations and the value already sits at compiled.result. I rename the loop body to RunOperations and make Evaluate an inline header method that answers compiled.result when operations is empty. A comment promises a lone number or variable is answered in place, so I need to check that compilation really leaves result set in that case. Tests should pin mantissas of ±(10^18 - 1) accepted and ±10^18 rejected, exponents 100 and kMinExponent accepted with one step beyond rejected, and single-value expressions giving the same value as before.